Program start is slower than it needs to be. The first question about accessibility connects to the session bus and blocks until it gets an answer. Today it is asked before any background preparation has begun, so that wait is simply lost. The fonts, the icon theme index and the pictures should already be underway on other threads while the main thread waits for the bus, which shortens the time until the first window appears.

At the moment ProgrammStarten calls QAccessible::isActive() first. The idea was to ask while the process is small and no worker competes for the processor. Only after that does it start BilderVorbereiten through NebenherAusfuehren with TDringlichkeit::Spaeter and hand the font-metrics lambda to SymbolthemaVorbereiten. The bridge's work is mostly waiting on the session bus, not computing. So the workers gain almost nothing by staying idle during that wait, and the serial order costs the whole bus round trip.

I will move the isActive() call below the worker starts. I start the icon theme and font database preparation first, because the first page needs them soonest. The TSymbolthemaAbwarten guard comes next, so the worker is joined on every way out of the function. The picture decoding follows, and then the blocking question. The guard must stay declared before the bus query, so an early exit still waits for the worker. I will also update the comments: the font metrics note merges into the paragraph above it, and the accessibility note says the wait now overlaps the workers. A test should check that the theme worker and picture preparation are already launched when isActive() is first called, and that the first window still gets its fonts and icons. A timing check of the start would probably show the gain best.